When a download is made by FFmpeg from an expectation that is still being read, such as an HLS playlist read once more, that expectation cannot learn how FFmpeg ended before it is awaited. So it cannot judge what stood at the end of the run, for example whether FFmpeg read its input through. The staged output should tell the caller FFmpeg's outcome as soon as the run ends. This must happen before the expectation is awaited, and not at all after a cancel.

The run overload that takes a pending QCoro::Task<FFmpegOutputExpectation> starts FFmpeg and gets the finished session result. If that result is a cancel, it commits straight away with an empty expectation. Otherwise it awaits the expectation and then calls commitIfGood. The expectation task runs alongside FFmpeg, but nothing tells it when FFmpeg has stopped or how it stopped. For an HLS item, the engine probably wants to read the playlist one more time at the end. It also needs to know whether FFmpeg exited 0 before it settles what to expect. That is what the new FfmpegRunEnd object in the engine is meant to carry.

I am adding an optional onEnded callback that takes a const FFmpegSessionResult&. It defaults to empty so existing callers are unaffected. I call it after the cancel branch and before the expectation is awaited. That way a cancelled run still does not wait, and the expectation can react to the real outcome. A callback keeps the staged output generic, so it needs no knowledge of HLS.

The header comment has to describe this. The engine probably should also end its FfmpegRunEnd on cancel or error paths so that nothing waits forever. That still needs a check. Tests should confirm three things: onEnded fires exactly once with the finished result before the expectation is awaited, it is not called on cancel, and an empty onEnded changes nothing.